The archive tools read the execution date of a DTA file from the wrong place in the A record. Dates in real files are missed or shown wrongly, and files are listed with the wrong date. The date should come from the field the DTAUS layout defines.

Right now the tests put the execution date at positions 117–124 of the A record. That is probably also where `cli::ExecutionDate` reads it, so the tests and the reader agree with each other but not with the format. In the DTAUS A record, the eight-character execution date (TTMMJJJJ) sits at 96–103. The range after it is reserved blank space. A file from a bank or another program therefore has its date where we never look, and gets listed with no execution date. I will move the offset in the reader rather than just patch the fixtures, because the fixtures only mirrored the bug.

The existing behaviour stays the same: a blank field gives an empty string, and a value that is not a valid date, such as 31022013, is shown as stored. The tests in `ArchiveListTest` should pin all three cases at 96–103: blank, valid (shown as 01.02.2013 under de_DE), and invalid. The `juni` fixture in `ArchiveCommandsTest` also needs its date moved, so the listing checks that depend on 20.06.2012 still hold. I should check whether other code still uses the old 117–124 offset.